Creation accepts a name of up to 34 full-width characters (17 for the surname, 17 for the given name), but that is wider than the 256-pixel party-list image. Today such a name is clipped at the image's edge, so the last character shows only in part, and the list's frame is drawn out to the image's edge. Every member picker should show only the whole characters of the name that end by that edge, and its frame should end with the last of them. The pickers are the status selector, the plain member picker, the item-receiver picker and the finishing-blow picker. A half-drawn glyph looks broken.

At present the party and club lists draw each name straight into their images and let the image's edge clip it. The old club-roster expectation says so directly: for a row wider than the image, the rectangle's right is the image width plus 16. With full-width glyphs whose width does not divide 256, a name of 34 "あ" therefore leaves a sliver of one character at the right. The frame also sits at the image's edge and not where the text actually stops.

I want to fix this where the party-list image is built, so every picker that reuses it gets whole characters, not patch each picker. Each name should keep only the characters that end at or before the list's right edge, and the rectangle's right should become that kept width plus 16. The party list probably keeps some minimum width for short names, and that should stay. The club list, the level-up heading and the formation's frames need the same care. Those are in other code and need their own look.

This test has to pin the shared behaviour across all four pickers. I give the party two members and set member 1's name to 17 + 17 "あ". I measure the glyph at size 18 and assert that 256 % glyph is nonzero, so a partial character would actually show. Then I open each picker in turn. For each one I draw the expected rows with test::DrawNameRows: an empty first row, then the full name, which I expect to be clipped to whole characters. I compare row 1 of the party-list image with test::RowDifference and require the rect's right to equal 256 / glyph * glyph + 16. Then I close all menus. The file needs `<functional>` for the case table and the TextImage header for measuring and the expected image.